When Tab or Shift+Tab brings focus into a data view from another control, the field it opens should show its text selected, so typing replaces the value the way a plain line edit behaves. Today the text is not selected, so typing adds to the old value.

The editor interface declares value, editText, ownsArrowKeys and step, but nothing the view can use to select what an editor shows. The data view is gaining focus-change handling: edgeItem finds an editable item, on the current line first and otherwise from the first or last line, when focus comes in from outside, and leave sends it out again in the window's tab order. When the view opens an editor this way, it probably needs to select that editor's text. Only editors that show text can do this. A list or a group of options has nothing to select.

So I am adding a virtual selectAll on the base class with an empty default. Kinds that cannot select text then need no change, and the view does not have to check the editor's kind. LineEditor overrides it and passes the call to its QLineEdit's selectAll. I am not putting the selection in the editor's constructor, because an editor opened by a click or by arrow keys inside the view should probably not select its text. The view decides when to call it. A test should tab into the view from a neighbouring widget, type one character, and check that the field holds only that character. It should also check that a non-text editor ignores the call.